When a transmit call hits a line fault, such as no dial tone or a voice answering instead of a fax machine, the fax should end and report an error code specific to that fault, not a generic failure. Callers need the exact reason to tell users what went wrong and to decide whether retrying makes sense.

Dialing faults other than busy are probably not mapped to their own outcomes yet. Busy already has a test, BusyNumberIsRedialledThenGivenUp, that checks the owner's logs end as {1, 3}. For no dial tone and voice answer, I want the fax to finish and the owner to receive exactly one error that names the fault. I still need to check how the transmit path turns dialer results into codes and how the fake line behaves for special numbers. The fake probably needs number 302 to give no dial tone and 303 a voice answer. The error-code set needs matching entries, FaxNoDialTone and FaxVoiceCall, if they do not already exist.

I use one table-driven test with SCOPED_TRACE rather than two near-copies. Both faults follow the same path and differ only in the number and the expected code, and the trace makes a failure point to its case. Each case gets a fresh Owner, so state from the first case cannot affect the second. The test checks four things: finished is set, the completion code equals the fault's code, errors holds only that code, and logs are {1, 3}, the same log sequence the busy test expects.